Several source files each keep their own small copy of the same text helpers: lowercasing, uppercasing, and trimming blanks and control characters. This query-text module has its own private left-trim. These copies can drift apart, so we want one shared set of text helpers used everywhere. Behaviour of DEFINE-line detection, query recognition and record counting must stay exactly as it is today.

This file has a local TrimLeft that skips leading characters whose unsigned value is at most a space, so all control characters count as well as blanks. DefineBody, IsQueryText and CountsRecords call it. The shared text utility header now offers TrimControlLeft, described as removing leading control characters and blanks. IsControlOrBlank there uses the same test, unsigned char <= ' '. Calling it is therefore a drop-in replacement, and I can delete the local copy. The shared TrimBlanks is not a match because it strips only spaces and tabs. It would stop skipping CR, LF or other control bytes before "define", "select" or "pragma".

TrimControlLeft takes a string_view and returns a std::string. Passing a const std::string& works, and the results still feed Lower and substr as before. I need to check that this file already includes the shared text header, since it already calls Lower. A test should cover a DEFINE line and a SELECT text that start with tabs, CR/LF or other control bytes. It should also cover "defines", which must still be rejected, and a PRAGMA text, which must still not count records.